When a scene leaves the scene editor's list, the pages still show it. This happens both when a new, unsaved scene is dropped and when a stored scene is deleted. Nothing is selected any more, but the description, music, layers, fog and sky fields still hold the gone scene's values, which is misleading. Once the selected scene is removed, the pages should show nothing of it.

`TSceneEditor::Remove` has two paths. For a new unsaved scene it removes the list entry and calls `SceneControls_Reset(controls)`, but only when `block.sceneCount` is zero. For a stored scene it finds the scene with `FindScene`, shifts the later ones down, zeroes the freed slot and removes the entry. That path never touches `controls` at all. Either way, `selected` no longer points at anything, yet the page fields keep showing what was last loaded.

I'll restructure the function so the block surgery happens only when `!newUnsaved`. Everything after it is shared. `RemoveEntry`, clearing `controls` to a default-constructed `TSceneControls`, `modified = false` and `newUnsaved = false` then run for both cases. Clearing on every removal fits better than resetting only on an empty block, because the emptiness of the pages depends on the selection, not on how many scenes remain. The not-found early return stays before any of this, so a failed lookup leaves the controls alone.

A test should cover both routes. One is picking a new scene and quitting; the other is selecting a stored scene and deleting it. Afterwards it should check that nothing is selected and that every page field shows its default value, including in the following session.